The simulated USB bus charges every control request a full 1 ms frame, as a full-speed bus would. The instrument is high speed, so simulated firmware downloads and relay sequences run slower than real ones. Requests should take high-speed time instead, so simulated timings stay believable.

Today each request that ends costs exactly 1 ms on the simulated clock. The firmware-download tests build on that. The first transfer to the second controller is expected exactly one millisecond plus `FirmwareDownload::DEVICE_PAUSE_MS` after the transfer before it. The failed-download case expects 16 ms for the 16 requests that went through. With high-speed timing, a request takes three 125 us microframes, so 375 us. The clock still counts whole milliseconds, so the bus time below a millisecond is owed and carried into later transfers.

That makes the pause check inexact. Whether the previous request's 375 us pushes the clock over a millisecond depends on the remainder left by every earlier transfer. Working out the exact value would tie the test to the whole download history, so I'll compare the time against the previous transfer plus the pause with `EXPECT_NEAR` and a tolerance of 1. The failure case stays exact, since 16 × 375 us comes to 6 ms. The relay, time-out repeat and controller tests need the same kind of update. A bus test should pin the accumulation: eight requests leave the clock at 3 ms.